When a package install fails, the installer window shows only apt-get's or pkexec's last error lines, or just an exit status. Users often cannot tell what actually went wrong: a dependency that cannot be installed, a package file apt-get will not take, pkexec missing, or no password prompt available. A successful run that installed nothing, because that version was already present, still says "installed". The window should name these causes in its own words, say so when the package is already installed at that version, and suggest using sudo when pkexec cannot help.

Right now InstallRun keeps the last output and error lines and tracks the current step. Finish maps a CommandEnd to an outcome kind, an exit status and a reason. For failures the reason is ErrorReason(), which is the tail of what apt-get or pkexec wrote, or else a generic text holding the exit status or signal. The heading is picked in the window by switching on the outcome kind, so an exit of 0 always reads as installed. Nothing in the run actually understands apt-get's messages. That is why a clear cause like "Depends: libfoo1 but it is not installable" gets lost among resolver noise.

I'll have Add hand every cleaned display line to a new Read step. Read parses it with ParseAptMessage and records three things: unmet dependencies, an "already the newest version" notice with package and version, and an unsupported file. Dependencies with alternatives come across several lines, each but the last ending in "or". So the parser reports moreAlternatives, and I carry alternativeFollows_ from one line to the next. I take it with std::exchange so that any line that does not continue the chain resets it. An alternative is joined onto the previous entry with " | ". That only happens if the entry it belongs to was actually kept (lastKept_), and only while that entry is still shorter than LineSplitter::kMaxLineBytes. Without that limit a hostile or broken stream could grow one reason line without end. The fuzz bound on shown lines is raised to leave room for the window's own sentence around the text. New dependencies are kept only below kReasonLines and only if they are not duplicates, so the reason never goes over its line limit.

KnownReason runs before ErrorReason on both the exit and the signal paths. Missing dependencies come first, formatted one per line, then the unreadable package file. After that, for the User privilege with an exit code of 127, I look in the error lines for pkexec's phrasing: no authentication agent, error getting authority, not authorized. Each match is paired with a hint to use sudo. I'm matching on text here because exit code 127 on its own is ambiguous, in the same way the existing 126 "dismissed" check already relies on pkexec's own words.

The heading moves into InstallOutcome, so Finish decides it and the window just shows it. That lets a successful run with alreadyNewest_ set become AlreadyInstalled, with a heading that names the package and version. The window still has to treat AlreadyInstalled like Installed and fill the bar to 100. The fuzz invariant of "installed iff exit 0" has to include the new kind. A static NotStarted helper builds the 127 outcome so the window can use it too. It rejects an unusable package file before asking for any password, and that check lives elsewhere. When the pkexec launch fails with ENOENT, Finish now says pkexec is missing and suggests sudo. Any other start error keeps the program name plus the system error text.

I'm keeping parsing inside the run and not in the window. The window stays free of apt knowledge, and the fuzzer can drive the whole path without a process running.

Tests should pin down a few cases. A multi-line "or" chain has to collapse into one entry, and an alternative after a dropped or duplicate dependency must be ignored. The cap at kReasonLines has to hold. Exit 0 with an "already newest" message must give the AlreadyInstalled heading. Each pkexec 127 phrase must give its text plus the sudo hint, but only for the User privilege. ENOENT at start must give the no-pkexec reason. The fuzzer should also check every heading with CheckShown.